The benchmarks duplicate a lot of scaffolding. The render benchmark and the stage-and-materialize benchmark each carry their own copy of the same things: the 64-node, 1,024-CPU numa_percent_v1 profile generator, the helpers that read process CPU time and peak RSS, and the fork/pipe/waitpid code that runs a measurement in a child process. The copies already differ in small ways, such as the image name and the exit codes, and any fix has to be made twice. Each benchmark should keep only its own measurement logic. The figures they report and the exit-on-failure behaviour should stay the same.

This benchmark times `tarnwell system render --out-dir` against staging plus materializing, on the same profile. Each side runs in a forked child so that its peak memory is its own. Right now the file holds its own `profile_text()`. That function writes a SimulationProfile with 64 nodes of 1,024 CPUs each and splits `k_pods` (8000) evenly between a stress-ng load workload and an rteval measurement workload, with the image `localhost/tarnwell:0.5.1`. The file also holds `cpu_seconds()` built on CLOCK_PROCESS_CPUTIME_ID, `peak_kib_now()` built on getrusage ru_maxrss, and a `run_in_child` that forks, writes the child's Figures struct back through a pipe, waits, and calls `_Exit` with 7, 8, 9 or 10 when something fails.

The render benchmark has nearly the same code. Its profile generator takes the pod count as a parameter and uses a different image. Its fork helper uses exit codes 5 through 8 and measures a baseline when pods is 0. The shared pieces are near copies of each other, so the fix is to move each shared piece out once, into a shared `bench_support.hpp`, and have both files include it. That header should provide `k_nodes`, `k_cpus_per_node`, `cpu_seconds`, `peak_kib_now`, a `numa_profile_text(pods, image)` and a `run_in_child<T>(fn, first_exit_code)`.

Each caller still decides what the child measures. The helper only takes care of the fork, the pipe, the wait and the exit codes. The two benchmarks measure different things, and the render one has its own child path for the baseline, so the measurement body must stay with each caller. The image name becomes a parameter, not a constant, so each benchmark keeps its current profile byte for byte.

I pass the first exit code too, so this file keeps 7 onward and the render benchmark keeps 5 onward. Probably the helper counts up from the base in the same order as the old code: pipe failure, then write, read, and child status. I need to check that in the helper so the codes match what anyone reading a failure expects.

In this file, `run_in_child` keeps its template signature, so `render_out_dir` and `stage_and_materialize` do not change. It becomes a thin wrapper. It builds the lambda that times `work()` on the wall clock and on process CPU time, records the peak RSS after the work is done, and returns the Figures. The Figures struct is still copied through a pipe as raw bytes, so it has to stay trivially copyable. It holds only doubles, a long and a size_t, so that still holds. The `k_pods` constant stays local, because the count here is fixed at 8000 and render sweeps its own counts. `main` now calls `numa_profile_text(k_pods, "localhost/tarnwell:0.5.1")`, and the POSIX headers can be dropped from this file. The test suites are being cleaned up the same way at the same time, with shared output capture and a shared zeta/alpha profile helper, but those have no effect on this file.

Nothing here is a unit test. What should be checked is that both benchmarks still build and report the same pod counts, which means the generated profile text must be unchanged. A failing child must still exit with the same codes it uses today.